In `Image::applyTint`, the red, green and blue multipliers are computed with hand-written bit shifts and masks. The colour helpers on `TSL` already do this work. Tint handling should extract channels the same way as the rest of the engine, so the logic is written once. Tinting behaviour must not change.

Right now `applyTint` splits `_color` with inline shifts: `>> 16` and `& 0xFF` for red, `>> 8` for green, and a bare mask for blue. It also has two exits. When alpha is 1 and the colour is `kWhite`, it clears `_tint`, calls `updateBuffer`, and returns early. Otherwise it fills `_colorTransform` and calls `updateBuffer` again at the end. I want `TSL::getRed`, `getGreen` and `getBlue` to do the channel extraction. I still need to confirm these return the 0–255 channel value, so that dividing by 255.0 gives the same multipliers as before.

While making that change, I'll turn the early return into an if/else that ends in a single `updateBuffer` call. That way the buffer refresh can't be dropped from one branch later. The NaN guard on `alphaMultiplier` stays exactly as it is, because an alpha written by name can bypass the setter. A test should check two things. A non-white colour should produce the expected per-channel multipliers. White at alpha 1 should still leave `_tint` null.